The headless flight tool only works when it is started from inside the run directory, because it loads models and other content relative to the current working directory. Run from anywhere else, it fails or flies the wrong content, and it cannot be pointed at a different content tree. It should find content the same way the simulator does, and accept an explicit content directory when that is wanted. It should also report a clear error when content is missing or the aircraft or ground cannot be built, offer proper help and version output, and keep output paths relative to where it was run.

Today main walks argv by hand. It takes one positional script, plus `--frame`, `--csv` and `--svg`, each followed by a value, and anything else falls to Usage, which returns 1. After reading and parsing the script it calls the flight run in whatever the working directory happens to be. The header comment says as much: content comes from "the current directory (the run directory)". That is the root cause. The tool never looks for its content; it assumes the caller already stands in it. It also has no `--help` or `--version`.

The simulator already has a way to locate content, through `EnterContentDirectory` in foundation/content_dir.h. I want the tool to call that same function, with an optional `--data DIR` passed through, rather than invent its own search. Reusing it keeps the two programs agreeing on which tree they load. The function also changes into the content directory, and I set `CompiledModelCache` from `CompiledModelCacheFor(content)` so compiled models land where the simulator's would. If the call fails I print the `where` message it fills in and exit 1.

Because the process changes directory, the `--csv` and `--svg` paths that the user typed relative to their shell would end up written inside the content tree. I make them absolute first with a small `FromHere` helper that prefixes `getcwd` when a path is relative. It leaves empty or already-absolute paths alone and falls back to the original string if `getcwd` fails. This has to happen before entering the content directory. The script itself is read earlier, while still in the original directory, so it needs no such treatment.

Adding a fifth flag makes the hand-written loop harder to maintain, and I also want help and version output. So I move parsing to CLI11. `option_defaults` uses `TakeLast`, so a repeated flag keeps its last value, as the old loop effectively did. The script positional is required. `--frame` stays a string option, and I keep the existing `strtod` check with the same (0, 1] bounds and the same message, so the error text does not change. `CallForHelp` and `CallForVersion` exit through `cli.exit`. Every other `ParseError` goes to Usage, which keeps the exit code at 1, and its text gains `[--data DIR]`. The version string comes from `TARN_VERSION` in tarn_version.h, which the build probably already provides, though that needs a look.

The run itself can now fail in a new way: the aircraft or ground may not build in the chosen content. I rely on `flight::RunResult` carrying a `failure` string, which likely needs adding in flight.h/flight.cpp. After the captured console text has gone to stderr, I print that failure and return 1 before writing any CSV or SVG. Printing the console first keeps loader diagnostics visible next to the failure. The NaN/infinity exit code of 2 should keep its meaning, and the header comment is updated to list all the exit-1 causes. The build also has to link CLI11 and whatever library holds content_dir and the model cache.

Tests should cover several cases. Running from a directory other than the content tree, with `--data`, flies the same as before. A relative `--csv` path lands beside the caller, not in the content tree. A missing content directory exits 1 with a message. An out-of-range `--frame` still exits 1 with the unchanged text. An unknown flag or a missing script prints usage and exits 1. `--version` prints "tarn-flight" followed by the version.